When a contingency NFC-e is sent later and the authority authorises it under a different access key, the sale record keeps the old key. The database-backed store should save the authorised key together with the protocol, so the recorded sale matches the note the authority actually holds.

Right now ArmazemNFCeBanco::marcaContingenciaEnviada takes only the key and the protocol. It runs an update on CUPOM that sets OFFLINE to 3 and NFCE_PROTOCOLO for the row matching CHAVE_NFCE, COD_CAIXA and OFFLINE = 1. The sender now compares digests and can find that the authority holds a different note under a number, so the key that comes back authorised may not be the key we stored. I am adding a third parameter, chaveAutorizada, to the interface and to both implementations. The update then also writes CHAVE_NFCE. The WHERE clause still matches on the old key.

An empty authorised key should leave the key unchanged, so the update falls back to the old key in that case. The test double in the sender tests also gets the parameter and records it per key. In this database test the call passes the pending key as the authorised key. The test should still show that the pending list empties for this terminal, and that a store for terminal 2 keeps its own pending note.